On the merchandise list form, the page drop-down does not reliably stay in step with the list. Whether the list reloads or a first/previous/next/last button is used, the combo should show the page that is actually loaded, not a stale entry. Each navigation should load its page exactly once, even when the chosen entry is already selected. Rebuilding the page entries during a reload must not trigger a page load by itself. Users rely on this combo to see and pick which page they are on.

Today `frmMerchList` guards the page combo with a `QSignalBlocker` in two places. One is around the `Clear`/`AddItem` rebuild in `LoadMerchSQL`. The other is around `setListIndex` in `ChoosePage`, which then calls `pageChoice` directly. The blocker silences every signal `cboPage_` emits, not just the `Click` that drives `pageChoice`. `FCombo` probably relies on some of those signals to keep its shown text and state current, so muting them wholesale likely leaves the combo out of step with the selected page. I only want to stop my own `Click` handler from reacting, and let everything else through.

So I drop both blockers. In `ChoosePage` I set a `choosing_` member around `setListIndex`, and the `Click` lambda skips `pageChoice` while it is set. I still call `pageChoice(entry)` explicitly afterwards. Setting an index that is already current probably emits no `Click` at all, and the button choice must still load its page. For the rebuild, `LoadMerchSQL` already calls `setEnabled(false)` on the combo first. I lean on that rather than the flag, but I still need to check whether `FCombo` or `pageChoice` actually ignores a `Click` while the combo is disabled. If neither does, the rebuild could fire a spurious load. The new member goes in the class declaration, initialised to false.

Reentrancy seems fine: `pageChoice` may reach `LoadMerchSQL` after `choosing_` is already cleared, and the disabled state covers that rebuild. A test should cover four cases. The navigation buttons update the combo's visible entry and load once. Re-choosing the current page reloads it. A user pick in the combo loads once. A reload that changes the page count loads nothing extra.